When the game cannot write one of its own files, nobody is told. This covers the saved progress, the key settings, the window settings and the last game's recording. The old file stays, but the player believes their progress or settings were kept. Each failed write should be reported once on standard error with the path and the reason, and on screen. The old file must be left intact.

Today saveGame returns the result of writeFileAtomically and the App wrapper ignores it. saveControls and setWindowMode drop the outcome in the same way. Only finishRecording asks for the error string and prints it to stderr. Since the atomic writer already keeps the old file on failure, nothing is lost on disk. The only problem is that the failure is silent. I want one place that writes a game file and, on failure, prints "cannot write <path> (<reason>); the old file is kept". Every writer goes through it, so the stderr wording is the same everywhere and is printed exactly once per failed write. The on-screen part stays with the callers: the menu's message line when the menu is open, otherwise a timed notice.

saveGame needs to hand back which path failed. A bool alone can't tell "nothing to save", as in a duel or with no mode, apart from a failed write. So I add an optional out-parameter that is set only when the write itself fails. A test should make controls.dat and window.cfg read-only and then trigger both saves. It should check that there are exactly two stderr lines naming those files, that both files still hold their old contents, and that the menu's message band changes.